The C++ sources are laid out inconsistently. Some short functions sit on one line while others spread over four. Constructor initializer lists wrap in different ways, and long boolean expressions break before the operator in some places and after it in others. I want one uniform house style applied across the code and tests, so reviews stop carrying layout noise. Behaviour must not change.

In the application proxy model, the anonymous-namespace helper sessionAt is spread over several lines even though it fits on one, and the delegating constructor and the two-argument constructor each put their initializer on a line of its own. The return expression in filterAcceptsRow breaks before the &&. Neighbouring model files and the tests have the same habits: tiny bodies expanded into braces, initializer lists starting with a leading colon on their own line, and switch cases that put return on the same line as the label. Doing this by hand file by file would drift again. So I'm applying one formatter configuration everywhere. It allows short functions on a single line, keeps initializers on the signature line when they fit, puts binary operators at line ends with aligned continuation, and places case bodies on their own lines.

The risk is purely semantic. Each reflowed expression must keep the same operands and operators. In filterAcceptsRow, all four connectable and visible conditions have to survive unchanged. No test needs to change behaviour. The existing proxy and log-proxy tests, which are reformatted themselves, should still build and pass, and that confirms nothing moved.